The wipe and flash transitions that add or subtract a grey level per pixel do this in a hand-written per-pixel loop with no way through the row-kernel table. That means they cannot run a row at a time, and they cannot benefit from faster kernels. Saturating add and subtract of a per-pixel grey should be available as row operations in every pixel format, and should match the existing fill-add and fill-sub rules exactly.

At present FillAdd and FillSub add or subtract one fixed colour, p.Color, per channel with saturation. The scalar kernels spell out the three AddColorChannel or SubColorChannel calls inline. The transition code has its own AddGreyPixel helper with the same logic for the flash grey. A per-pixel grey, with the level taken from the uint8 mask array, has no row op. I am adding AddGrey and SubGrey to TRowOp before Count, so kRowOpCount grows and every kernel table has to fill the two new slots. The scalar FillTable needs those entries, and any SIMD tables probably need a look as well. Rather than keep a third copy of the channel logic, I am adding AddColorPixel and SubColorPixel next to the channel helpers. FillAdd, FillSub, the new grey kernels and the transitions will all share them, which also replaces the transition's local AddGreyPixel. GreyToNative maps level v to ColorToNative(v * 0x010101, masks), so 555 and 565 quantise it just as a colour would be.

Tests should pin down the formula: each pixel equals RefAddColor or RefSubColor of d with the native grey of its mask value. Any SIMD kernel must match scalar across all formats. That comparison should include masks of only 0 and 255, because real alpha is mostly like that.